The virtual-time link tests duplicate checks on the statuses the link reports for faults, such as silence from a record, noise in place of every answer, a noise stream, and the far end hanging up after a record. These are better judged over a real pseudo-terminal line. Meanwhile nothing checks that a large download through the simulated terminal takes realistic line time. I want this file to focus on what virtual time can show: line timing of a long download and what faults leave in the terminal. The pure status checks belong with the real-line tests.

The file runs the link against the terminal model through a port with a virtual clock. Its header says it covers each fault and the status the link reports for it. Several tests are only about status. SilenceFromRecordK expects five records and VX_ERR_TIMEOUT. NoiseInPlaceOfEveryAnswer expects a timeout on GetRecordCount, DS90_GetVersion and the download, and VX_ERR_ACK_NOT_GET on SetTime. NoiseStreamEndsTheWaitForAFrameAfterTheLinksLimit expects a timeout ended by the amount of noise, before the 60'000 ms budget. FarEndClosesAfterRecordK expects three records, VX_ERR_PORT_NOT_OPEN, one kErrPortIo report, a closed port and a hung-up model.

Those statuses mean more when they come from a real line, where timeouts, leftover noise and hang-ups act as the real device would. Keeping the same cases here as well is duplication. It also makes the virtual clock look like it proves real timing behaviour. I plan to move these four cases to the pty suite, test_sim_pty.cpp. I will rewrite the header to say what this file is for: the line time of a download in virtual time and what faults leave behind in the terminal. It will point to the pty suite for the statuses. Before I remove anything I still need to confirm that the pty suite covers each of these four cases, so no coverage is lost.

I keep the tests whose main assertions are about model state. WrongCheckByteOnRecordK ends by checking that the record count is still 10. NakInPlaceOfEveryAck checks that the records and machine number are unchanged. EotInPlaceOfEveryAnswer and FarEndClosesAtTheDownloadCommand stay too. The ModelFaults tests drive ModelHost directly with no link, so they also stay.

What this file is missing is a check that the virtual port really charges line time. I will add a test that loads 1000 generated records and downloads them. It will expect VX_END_OF_STREAM, the records back unchanged, and no reports. It will then require port->now() to be at least the time the frames need on the wire. I estimate the frame bytes as the total characters of all records plus four per record for framing, at 10 bits per byte and 19200 baud, giving milliseconds as bytes × 10 × 1000 / 19200. I use a lower bound, not equality. Requests, acknowledgements and any turnaround gaps add time on top. An exact figure would tie the test to the model's internal pacing. The framing overhead of four bytes is a guess I should check against the model's frame format. If the real overhead is larger, the bound is still valid, only looser.

There are edge cases. The product is done in qint64, and integer division rounds down, so the bound is never set too high. Record sizes come from RecordGenerator, so the bound follows whatever the generator makes. The 19200 rate has to match the rate the fixture sets up. If the fixture uses a different speed the test would falsely pass or fail, so I need to look at that. With 1000 records the virtual clock moves far ahead while the test runs quickly, which keeps the suite fast.

The new test should pin down three things. A long download finishes cleanly with every record intact. No error is reported along the way. Virtual time moves at least as fast as the bytes could cross the line, so a port that delivers instantly fails the test.